The sheet check in OuvreFiches opens the breaker and switch sheets for the first one or two records of every catalogue in the record cache. With a large cache, that is a great many sheets, and the run grows with the catalogue count. A small, fixed sample is enough to check that sheets fill correctly, so the total should be capped at four records.

Today OuvreFiches walks every TEntreeCache in m.Cache. For each entry it takes records 1 to min(e.Nombre, 2) and copies each one into the shared sheet (for example FDisjoncteurAmont when ListeDisj is set). It then shows the sheet with both pages filled. So the number of sheets shown is up to twice the number of catalogues, with no overall limit. The per-entry bound is right, but nothing caps the total. The header comment also says "every catalogue", which matches this unbounded behaviour.

I'll keep one counter, autres, across both loops. It goes up each time a record is handled, and the inner condition also requires autres < 4. The outer loop keeps running over the remaining entries, but its inner loop does nothing once the cap is hit. That is a cheap no-op and simpler than adding a break for the outer loop. Keeping min(e.Nombre, 2) means one catalogue still gives at most two records, so the four come from at least two catalogues when there are enough of them. Entries with Nombre of 0 still add nothing. I'll update both comments to say four at most. A test should check that no more than four extra sheets are shown, and that a cache with fewer records still shows all of them.